The picture export dialog builds its filter text inline, with the three language variants hard-coded. A viewer window is being built on top of the main form and needs to share that text. The export filter should come from one per-language text held on the form, alongside the form's other language texts.

Right now GrafikExportieren puts together the filter string itself. It joins the Bitmap and JPEG entries to a SprachText pick of the German, English or French label for enhanced metafiles. I want the form to own that text as a member, SaveExportDlgFilter, declared in the header's new texts-and-languages section next to VerbindeSprache and Sprache1Click. Then the export dialog just reads the member. The language setup is probably where the member gets filled, and that code still needs a look. I also need to be sure it is set before any export can run, or the dialog opens with an empty filter.

FilterIndex 2 and the jpg default extension stay as they are. That only holds if the new string keeps the same entry order, Bitmap, then JPEG, then EMF. A test should open the export dialog under each language and check the filter text and that JPEG is the preselected type.